Writing a text file follows any symbolic link at the destination, whoever owns it, so a link another user leaves in a shared directory can steer our output into a file they chose. Removing a path also deletes files that belong to other users. The write probe creates and deletes a scratch file, so probing a name that already exists destroys it, and it reports a directory as unwritable. Writes and removals should go only through the user's own files and links. Anything else should be refused with an error, and the probe should leave the directory exactly as it found it.

Today `TextFile::writeTest` treats its argument as a scratch name. It creates a file there and deletes it afterwards, so probing an existing file removes it, and it returns false for a directory. `TextFile::remove` returns true when the path ends up clear, and it deletes whatever file is there without asking who owns it. `TextFile::write` replaces the whole file and leaves no temporary beside it. It follows a link at the destination without regard to who created the link or what the link points at.

The root of it is that all three operations act on the name instead of on what the name resolves to and who owns each step. A link in a shared directory can belong to someone else even when it points at one of the user's own files. Going through it would then act on another user's decision, not the user's. The rule I want is that every link along the way, and the final file if one exists, belongs to the user. A dangling link the user owns is fine, and writing through it creates the target. A dangling link someone else owns is refused.

The code suggests an easier route: canonicalise the path and check who owns the final target. That fails for a link another user plants pointing at "mine". The target is the user's, but the link is not, and that case has to be refused. It also misses a chain, where the user's own link points at another user's link. So I need to check each hop of the chain myself, probably by reading each link without following it. The replace-whole-file step also needs care. If it renames a temporary over the link, the link turns into a regular file, so the replacement has to land on the resolved target and the link has to stay a link. When the write is refused, `ok` is false and `error` carries a message. When it succeeds, `error` stays empty.

For the probe I want something that neither opens nor deletes what is at the name. It should answer yes for a new name, an existing file, another user's link and a directory, and no for a missing parent, a path below a regular file, or an empty path. Answering yes for a directory is a deliberate change, since the probe now only asks whether the spot can be written to at all. `remove` must refuse another user's file and leave it in place.

The tests need files owned by another user. A small helper can `lchown` a path to uid and gid 65534. That only works as root, so a test skips when handing over fails and the row depends on it. In the remove test, the extra assertion just doesn't run in that case. The `entries()` listing has to include `QDir::System`, because Qt lists dangling links only under that flag. Without it a vanished or newly created dangling link would go unnoticed.

The new table test builds "mine", "theirs", the user's link and dangling link, and another user's link, dangling link, and a link of the user's pointing at theirs. For each row it checks three things. The line lands in exactly the expected file, or nowhere when refused. "new" reads empty unless it was written. The directory listing matches, so links stay links. The probe test should compare the full listing before and after, and confirm "old.txt" still holds its bytes.